Picking objects by ray through the scene is slow when a scene has many objects. Right now the scene-level ray cast runs every visible object's full intersection test, even for objects the ray obviously passes far from. Picking should skip objects that clearly cannot be hit. The result must be exactly the same object that testing every object in order would report, because picking must stay correct.

Today the scene's ray cast walks the tree depth-first and calls RayCastIntersect on every visible child, keeping the nearest hit. Nothing rejects objects cheaply, so the cost grows with the full test of every object. Each object already has a BoundingRadius in local units. A sphere test in world space around the absolute position would be a cheap pre-check. That needs two things: a world radius, which is BoundingRadius times the largest axis scale of the absolute matrix, and a guarantee that the object's own test never reports a hit outside that sphere. The default sphere test and other kinds may not give that guarantee, so I want a virtual opt-in, RayCastWithinBounds, false by default. Plane, cube and cylinder override it to true. RayCastRadius caches the world radius with a small relative margin of 1.01 and an absolute one of 1e-4, and returns -1 when the object has not opted in. I compute the max scale as a by-product of AbsoluteMatrix. Rejection applies to the object only, because children can lie outside the parent's sphere, so the walk still descends into rejected objects.

The cache has to be dropped when the sphere changes. StructureChanged clears it, since geometry changes the radius. TransformationChanged clears it on the object and on its children. The walk over children goes through a ChildList accessor. A test should compare the scene cast with a brute-force depth-first walk over many randomly scaled and rotated objects under anchors, and require many real hits so that the comparison means something.